The main window's frequency and level digits can only be changed with the mouse, through the small spin buttons beside each digit or the wheel. Keyboard users cannot reach or change a digit at all, and a screen reader gets nothing useful: the digits, the level display and the status panels have no meaningful names or values. I want each digit reachable and adjustable from the keyboard, with Ctrl+F and Ctrl+L (or a double-click on a digit) opening a box for typing a whole value. Assistive tools should read and announce values in words. This makes the instrument usable without a mouse or without sight.

Today the manual frame holds one QLabel per frequency digit in lblManualFrequencyDigit_, a single right-aligned lblManualLevelDisplay_ for the level, and arrays of SpinButton beside them. Step_Level and Level_Spin_At turn mouse input into steps. None of these widgets takes focus, so nothing on the row responds to the keyboard. The labels report only their raw text to Qt's accessibility layer, so a screen reader hears a lone "7" or "-12.3" with no idea which digit or unit it is.

Making the labels focusable would not be enough, because the level is one label, not three digits. So I am putting a focusable cell over each digit. There are nine for frequency, held in a rowFrequency_ widget over the digit labels, and three for the level over its tens, units and tenths. The level cells are placed by measuring "00.0" from the label's right edge with the label's font, using the regional decimal separator. This works because the face's digits all have the same width. The digit a level cell reads comes from the text's tail, and it falls back to '0' when the text is too short, for example "2.5" has no tens. Up/Down step a digit just as its spin button does, Page Up/Page Down step it ten times, 0 to 9 set it, Home/End go to the row's limits, Left/Right move along the row, and Tab moves between rows. I keep every change going through Apply_Frequency or Apply_Level, so the keyboard cannot bypass the existing limits or the hardware path.

The risky part is re-entry. applyDepth_ already tracks whether a change is being applied, and a held key's auto-repeat can arrive while one is still running. Calling Apply again from inside would interleave two hardware updates. Run_Change runs a change immediately when nothing is in progress. Otherwise it adds the change to pendingChanges_, and pendingTimer_ checks again every few milliseconds. Queued changes keep their order. Each entry records whether it came from a held key, probably so that repeats can be collapsed instead of piling up behind a slow apply. Discarded or reordered steps would be worse than late ones.

For typing a value I use an entry box over each row, txtFrequencyEntry_ and txtLevelEntry_. Each opens with the current value filled in, and focus goes back to the digit that had it when the box closes. I expose Open_Frequency_Entry and Open_Level_Entry publicly so that the menu actions behind Ctrl+F and Ctrl+L, and a double-click, can all reach them. Parsing what the user types will need its own helper that accepts the regional separator.

For accessibility I will give each control a name and its value in words through a small Describe helper. Frequencies read grouped, as in "123,456,789 Hz", and levels read like "-12.3 dBm" with the regional separator. Each digit states its weight, such as "1 kHz" or "0.1 dB", and numeric values also get Qt's value interface, so tools can read and set them. Announce_Frequency and Announce_Level take the previous digits and announce only what actually changed. Spin buttons and status panels get names as well.

Tests should pin these down. A key step must equal a spin-button step, including at the limits. Page keys should give ten steps, a typed figure should set exactly that digit, and Home/End should reach the row limits. Left/Right at the row ends and Tab between rows need coverage too. Changes queued during an apply must run afterwards in order. The entry boxes must return focus to the right digit. Level cells must read correctly for short and negative texts, and the accessible text must show the grouping and the decimal separator.